The direct path for reading event text pays for error detail that nobody uses. When a read fails there, the event only falls back to the value path, yet every failure still counts lines for a position, and readers may read through a view just to build an error. Failures on this path should be cheap, with a fast fallback.

Today read_event_text_direct builds a Scanner over the text, turns on strict skips and runs the reader through a TextIn. On any false result the caller takes the value road. Each error the scanner raises still goes through positioned_at, which walks the text from its start to count lines and find the column. Readers inside may also read through a view just to put their error together. That work is thrown away here, because the caller only checks true or false.

I want the scanner in this function to raise errors with no position, so no failure counts lines. I also pass the extra TextIn flag so the readers give up at once rather than going through a view (TextIn::attempt). This is better than speeding up every error globally, because other callers need positions. I am still making positioned_at cheaper for them with std::count and a backward scan to the last line break. Tests should pin down three things: direct reads still accept exactly the same texts, trailing content still fails through peek_ws, and positioned errors elsewhere keep the same line and column, including a failure on the first line and one right after a newline.